The canvas interface can only measure and draw single bytes, and the editor treats them as Windows-1252. UTF-8 text beyond ASCII therefore cannot be measured or shown with the right glyphs and widths on screen or printer. UTF-8 documents need to lay out and print correctly.

Right now the canvas gives the layout one font-metrics table per device, indexed by byte, and DrawBytes draws one glyph per byte at a given x. That is enough for Windows-1252, where every byte is a character. In UTF-8 a character beyond ASCII spans several bytes. Its width cannot come from a 256-entry table, and often the font lacks the glyph so a fallback font supplies it. I plan to add two pure virtuals to the canvas. CharWidth(device, code) asks the device for the width of one code point, including a fallback font's glyph. DrawChars draws code points at measured x positions, and I'll note that DrawBytes stays the Windows-1252 path.

Asking per code point keeps the interface small. The buffer can cache widths lazily as text meets them, rather than the canvas precomputing something huge. Every implementation has to provide both methods: the Qt canvas and the test fake, where the fake should give Cyrillic and ideographs distinct widths. The buffer then has to measure whole sequences and cut lines only at character starts. Tests should check widths per device and that a line cut never splits a sequence.